Several provider source files, the Sadad purchase builder among them, have lines wider than the column limit the rest of the project keeps. This shows in long function signatures, a long date-time range check, and a single long ByteWriter chain that builds the type-2 request header. These files should be brought in line with the project's formatting style, and behaviour must not change. Uniform formatting keeps diffs small and reviews readable, and the files stop being flagged every time someone runs the formatter over them.

The Sadad file has four spots that run past the line width. The first is the signature of SadadBuyArgs, which fits on one line but is too long. The second is SadadBuy2Args, where the existing break falls after MessageID rather than before it. The third is the guard in BuildSadadType2Purchase that checks that now.year, month, day, hour, minute and second are within range. The type-2 header is also written as one long chain: STX, the three-digit length n + 72, "300010101", five spaces, "001" and "123456789". None of this is a bug. It is layout that does not match what the formatter would produce.

I will re-wrap exactly what the formatter wants and nothing more. SadadBuyArgs breaks after MessageID and SadadBuy2Args after FactorNO. The range check breaks after the day > 31 test. The header chain gets one call per line, which is how the formatter lays out a chain once it no longer fits. I could shorten the chain by hand or split it into separate statements. I won't, because that changes the shape of the code, and the next formatter run would fight it. Every comparison, every literal, every width, and the order in which bytes reach the ByteWriter stay exactly as they are. The Fail() calls and early returns also stay untouched.

The header that declares SadadBuy2Args should be wrapped to match. Its kAck literal is split across lines while keeping the explicit length of 11, so the embedded bytes and the size do not change. The Asan and Behpardakht sources and headers get the same kind of treatment, including the expanded switch in ParseProtocol3. For tests, the existing purchase-building and answer-parsing tests should pass unchanged. Byte-for-byte output of the type-2 request for a fixed date and time is the thing most worth confirming. A formatter check over these files should report nothing.